The second-panel folder code passes folders around as plain strings that must end in "/", and every caller glues names on with "+" or trims slashes by hand. readPanelFolder and createOneFolder quietly depend on the trailing slash, and going up a level uses its own string helper. Folder paths are easy to build wrong, such as forgetting or doubling the slash, and the rule lives only in comments. I want one folder-path value that takes care of joining, the parent and the local/virtual check, with the panel, the settings paths and the tests all using it.

Today readPanelFolder takes a QString that its header says ends in "/". It opens that string with opendir and appends each entry as folderPath plus the native name. createOneFolder treats a string as local when it starts with "/", and then calls mkdir on folder + name. ParentFolder is built on splitLastName, so it returns a parent with a trailing "/", gives back "/" for "/", and returns empty for text with no "/". The second panel form keeps SecondPanelPath as one of these slash-ended strings and builds every child path by concatenation. SettingsFiles has its own private withSlash helper for the same job.

The trouble is that the trailing-slash rule is a convention nobody enforces. Drop the slash in one place and readPanelFolder produces "/adocs" style paths, or createOneFolder makes a folder next to the intended one. A table row in the tests, "/a/docs//", shows how odd the string helpers are at the edges: its parent comes out as "/a/docs/". I plan to move these paths onto the FolderPath type in platform/FolderPath.h. It joins with filePath, goes up with parent, descends with child, reports isLocal, and gives the display form with withTrailingSlash. One string helper stays for display work, though. LastFolderName still serves Edit1's text, so I keep it, and ParentFolder goes because SpeedButton1Click can now call SecondPanelPath.parent().

I considered keeping the QString signatures and normalising the slash inside each function. That fixes the callers one at a time and leaves the panel code full of "+". A typed parameter makes the compiler point at every caller, and each of them needs rework anyway.

Several other places need to change with this. In TForm4, ListSecondPanel takes a FolderPath and sets Edit1 from withTrailingSlash, so the edit box still shows the slash-ended form. DriveComboBox1Change wraps the drive root directly. The double-click handler builds the child path with filePath and wraps it again. ListView1Click's stat goes through filePath. The error message in Button1Click appends withTrailingSlash. addRows takes the last name from the path instead of slicing after the last "/". In SettingsFiles I remove withSlash. programFolder then uses withTrailingSlash, and the config folder becomes FolderPath(...).child(u"quil").withTrailingSlash(), so those callers still get their slash-ended strings. createOneFolder now computes the native path once and uses it both for mkdir and for the undo journal record.

Some edge cases need care. "computer:///" has to stay non-local, so createOneFolder still refuses it and readPanelFolder still fails opendir and returns empty lists. FolderPath's parent of "/" probably stays "/", since the up button depends on that, and I should confirm it. Whether FolderPath collapses a doubled trailing slash also still needs a look.

For the tests, I drop the parent column from the PathParts table and keep the LastFolderName cases unchanged. The readPanelFolder and createOneFolder tests should build FolderPath values from tree.root() without appending a slash. That way they show that the type supplies the separator itself. They should also check that creating inside root.child(u"missing") fails and leaves nothing on disk at root.filePath(u"missing"), and that the virtual folder is refused.